Every update family writes its flash or disk-area backup file with its own copy of the same open, write and close steps, and the status messages have drifted: one path reports "Write Backup File Error!!" where the others say "Open Backup File Error!!". Backups should be written and reported the same way everywhere, and a file that was not written in full must never count as a good backup.

In BackupDiskFirmwareArea, the block is read with AtaReadDmaExt. The code then opens the backup name with fopen in "wb" mode, writes kDiskAreaUnit bytes and checks both fwrite and fclose. On any failure it shows "Open Backup File Error!!" and returns failed(). On success it shows "Read flash and backup success!" and returns 1. SaveFlashBackup, BackupFlashToFile and BackupFlashViaStaging each repeat this sequence almost exactly. The staging copy differs: it calls setText directly instead of ShowStatus and uses a different message for a failed write.

I want one routine in a new flash/backup_file module that takes the status edit, the file name, a pointer and a length, and returns 1 or 0 with the same messages as before. The other three functions can return its result directly. Here I keep failed() on the 0 path, because that function probably does cleanup the plain return would skip. After the move, the staging path reports a failed write as "Open Backup File Error!!". The new source file probably also needs adding to the build. Tests should cover an open failure, a failed write or close giving 0 with the error text, and a full write giving 1 with the success text and exactly length bytes in the file.